The main bundle's lazily loaded info is protected by a plain standard mutex. The only record of which data that mutex guards is a "guarded by mutex" comment, so nothing checks it. The same is true across the Foundation code. We want that locking contract stated in a form the compiler's thread-safety analysis can enforce, so that an unlocked access to the bundle info is caught at build time.

Today `MainBundle` holds a `std::mutex` and a `std::optional<BundleInfo> info`, and a trailing comment says the optional is guarded by the mutex. `Bundle::main()` and `Bundle::setMain()` each take a `std::lock_guard` before they read or write `info`. That is correct, but Clang's thread-safety analysis cannot see `std::mutex` as a capability and cannot read a comment. A future caller that touches `info` without the lock would compile silently.

I'm moving this file onto the project's annotated `Mutex` and `MutexLock` wrappers from platform/Foundation, the same as Thread, the class registry and NotificationCenter. `info` gets marked `GUARDED_BY(mutex)`, which replaces the comment. Both lock sites switch to `MutexLock`, and the `<mutex>` include goes. Behaviour should stay the same: lazy load on first `main()`, and `setMain()` before then still means the file is never read. No test change is really needed beyond the existing bundle tests still passing. The real check is a Clang build with thread-safety warnings enabled, which should stay clean.